The main window has no way to take back a change the user made, or to restore a change they took back. It should offer undo and redo commands with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. These commands belong in an "Edit" category and can be rebound in the key-mapping editor, so people can recover from mistakes without redoing the work by hand.

The main command table today holds the forty main commands. Each row carries exactly one default key, and `describe` fills the framework info from a row it finds by ID. Redo needs two default keypresses, and both new commands belong in a different category. Widening every `Row` for these two would touch all forty entries. I'd rather add a small second table of edit rows, each with an optional second key (0 means none), and expose it through `editRows()`. `describe` checks this table first and falls back to `find`. I leave `find` alone: it still only covers the forty, so code that relies on it does not see the edit rows. The IDs continue the enum at 0x2050 and 0x2051, after the transport block ends at 0x2047.

The content component has to list the edit rows after the forty in `getAllCommands`, and `perform` has to dispatch the two IDs to whatever records the gestures. That object should be created after the saved state loads, because loading is not a step. It should be cleared when the model changes, since steps recorded for one model shouldn't be replayed on another. The test should pin down several things: the listing order ends with the two new IDs, the texts are right, the category is "Edit", both keypress lists match, neither command is read-only in the key editor, and each default key resolves to its command in the key mappings.